The virtual servo cannot pretend that a FLASH write failed. This means the host's handling of a refused FLASH write (a 0x40 answer with FLASH left as it was) cannot be tested, either in-process or against the standalone program. I want a control line, "refuse N", and a matching program option. It should answer the next N FLASH writes with 0x40 and leave FLASH untouched. A negative value should refuse every FLASH write until the fault is turned off or reset. Upload packets must go on being accepted as before.

The servo's fault set is VirtualServoFaults. Uploads already have faults: rejectUploads answers the first N with 0x40, and ignoreUploads leaves them unanswered. A FLASH write, though, always lands and is answered 0x00. So the error path a host takes when the servo declines to store settings can't be exercised. The program offers the same faults through its options, so the gap is there too: the program has no way to refuse a FLASH write.

I'll add a refuseFlash counter beside rejectUploads, with a "refuse N" line in the control language and a --refuse option in the program. I won't fold this into rejectUploads. Uploads and FLASH writes are separate packet kinds, and a test needs to refuse one while the other goes through. The header comment says what I want: the first N FLASH writes get 0x40 and FLASH is kept, and a value below zero means all of them. Each refused write uses up one count, so after N refusals the next write is stored and the counter reads zero. A negative value stays negative until "refuse 0" or "reset". "refuse -2" should be rejected, like other bad values. For the program, "--refuse -2" is a usage error with exit code 2.

Edge cases. The flash packet at address 0x00 carrying 68,07 is the clear, and it is a FLASH write too, so while refusal is active it must also get 0x40 and leave FLASH at factory. An upload sent in between must still get 0x00 and reach uploadImage without spending a refusal. That is the reason for the test name "leave uploads alone". With shared IDs (the bus work that comes with this), each servo on an ID answers on its own. Probably the refuse counter is per line rather than per servo. The program test has refuse 1: the first flash goes to ID 2, which has one servo, and gets 0x40. A later flash to ID 1 gets two 0x00 answers. I need to confirm the counter is spent once per write and not once per answering servo.

The tests should check several things. The reply bytes must be exact. flashMemory must equal the factory copy after refusals, and the upload image must hold the uploaded byte. The counter must reach zero. The -1 fault must persist across several writes and be cleared by both "refuse 0" and "reset". The control documentation in the header should list "refuse 2". The include paths are also switching to the tools/ and tests/ prefixes, so this file's includes move with them.